The source tree no longer matches the project's formatter settings. Several files contain lines that run past the column limit or that wrap earlier than needed. Some files also put includes in the wrong order, with a file's own header not at the top. As a result, running the formatter over the tree produces unrelated noise in every later change, and any check of formatting fails. The wanted outcome is that the text view source and the files that go with it come out of the formatter unchanged, with no change in behaviour.

In the text view implementation, several statements are laid out differently from how the formatter would lay them out. The connect of the vertical scroll bar's actionTriggered signal to onScrollAction breaks inside the call. The width computation in addWord puts horizontalAdvance on the line after the assignment, while its argument runs long on one line. setPosition takes three lines for a body that fits on one. The loop headers in repaintWords and paintRange are each split badly: one runs too long on the first line, and the other wraps although it would fit. None of this affects behaviour. It only means that a formatter run rewrites these lines.

The cause is probably that these lines were edited by hand, or formatted with different settings, and were not reformatted afterwards. The honest fix is to apply the formatter's output exactly. Hand-tuning a different layout would just be undone at the next run. I want the result to be what the tool emits, so I keep the same tokens and only move whitespace and line breaks. The loop conditions stay identical: the bounds i <= last, i < wordCount(), and in repaintWords also word(i).top < bottom. Likewise, static_cast<int>(measured), the [[maybe_unused]] bool, and the Q_ASSERT stay exactly as they are.

The same pass has to cover the related files. The highlight and text view tests, and the passage test, should include their own header first, separated by a blank line, ahead of the Qt and system headers. In the highlight source, cstdio and cstring need to swap into sorted order. Long argument lists in the tests need rewrapping: sendMouse, the QMouseEvent construction, QCOMPARE on string lists, and writeLexicon. The kWindowCommands array in the passage window source needs to be repacked into the formatter's column grid. The using declarations in TestPassage get reordered as the formatter sorts them, which does not change their meaning. Other files in the tree probably need the same treatment, so I should run the formatter over everything rather than pick files by eye.

Since nothing semantic changes, no new test is needed. What should hold is that the existing text view, highlight and passage tests still pass unchanged in meaning, and that a second formatter run over these files produces no edits.